The new-site wizard only sets a site up for downloading over FTP or FTPS. A user whose backups sit on an SFTP server cannot create such a site from the wizard. The wizard should accept SFTP access on its FTP page, let the folder browser list that server, and store the SFTP access with the new site when it is first saved. That includes the host key the user chose to trust. Otherwise the site has to be reconfigured afterwards, and the trust decision made in the wizard is lost.

Today the wizard carries only a TKeltroSiteDefinition between its pages. ftpChecked copies the accepted FTP values into m_newDefinition. showPage hands that definition to FTPDirectoryFrame before listing. NewSettings returns just the FTPS certificate-check setting. Nothing in the wizard holds SFTP access, so even with an SFTP choice on the parameters frame, the browser would list over FTP and the new site would be saved without any SFTP settings. The parameters frame and the directory frame now each keep a TSftpSiteSettings, where not Enabled means FTP. The wizard needs its own copy, m_newSftp, to pass between them and to store.

The flow I want runs like this. When a check is accepted, the wizard takes AcceptedSftp() along with WriteDefinition, because that is the host key the user trusted during the login check. Showing the browser page sets the definition and the SFTP access together. Leaving page 3, the wizard reads Sftp() back from the browser, because the browser may have offered and accepted another key. A refused check leaves m_newSftp as it was, just as the definition keeps the last accepted values. I keep the settings alongside the definition and out of it, since they are site settings stored in the same transaction, not definition fields. NewSettings then adds the output of SftpSettingChanges(m_newSftp, {}, true) after the certificate-check entry. The empty previous state and the true flag probably mean "a new site, write everything". I still need to check what that helper does with a disabled value.

Tests should pin down three things. An FTP-only wizard still yields the certificate-check setting, plus whatever the helper writes for disabled SFTP. An SFTP wizard stores the key trusted in the browser rather than the one from the check. A refused check keeps the earlier SFTP settings.